When an imported register file lists the same code on two lines, the import should refuse it and say where the code first appeared. Otherwise one row silently wins or the store fails with an unhelpful error. The user needs to know which lines clash to fix the file.

This shared import helper file already formats per-line problems through lineProblem and parses decimal cells. The register importers (income types, municipalities, and now the municipal income-tax rates loaded together with the municipalities) each read a TSV into rows before writing. None of them shares a check for a code repeated within the file. I want a single helper that each reader can call per row. It keeps a map from code to the first line it appeared on. On a repeat, it pushes "šifra '…' već je u retku N" into the outcome's problems. Because the importers stop before writing when problems exist, the file is then refused. I route the displayed code through joppdCode from tax_account.h so it appears in the same form users see elsewhere. That form is probably a padded JOPPD code.

The map has to be keyed on the raw code as compared, with try_emplace so the first line is kept, not overwritten. A third occurrence should also cite the first line. Which readers call this helper still needs checking. Tests should feed a file with a repeated code and expect exactly that message with both line numbers, and no writes. They should also check that distinct codes pass.